The number-literal helper `shortestNumberLiteral` sits in the global namespace. A free function with such a generic name can clash with other code or be hard to trace. It should live in the project's `SVGConverter` namespace, and every caller, including code generation and tests, should use the qualified name.

Today `shortestNumberLiteral(double)` is declared in a header right after `DecimalNumberFormatter` and defined at global scope. It returns a non-finite spelling such as ".nan" or "-.infinity", and otherwise `SVGParser::doubleDescription`. `CodeGenerationStream::initCGRect` calls it unqualified for the rect's x and y, while width and height still go through `string(...)`. I want the helper inside an `SVGConverter` namespace. I only wrap the declaration in the header and qualify the definition as `SVGConverter::shortestNumberLiteral`, so a mismatch between the two shows up as a compile error.

I qualify the callers explicitly instead of adding a `using` directive, so the origin stays obvious where the function is used. `initCGRect` needs both x and y qualified. The tests in `NumberText` need the same, and any other callers probably do too, which still needs a look. Behaviour should not change. The existing expectations ("100.0", "1e-05", "-.infinity") pin that down, and the `GeometryLiterals` rect test probably covers the generated output.